Convolution-style callers often transform a block of N/2 samples followed by N/2 zeros. Today they have to build and fill the zero half of the buffer, and the real FFT then does all of its first-stage work on those zeros. A forward transform (`forwardPadded`) is wanted, with a step-by-step form, that takes only the N/2 samples and never reads the upper half. Its spectrum must match the normal forward transform of the zero-padded input bit for bit. Separately, the real-input forward and inverse passes should go faster on processors that have AVX, with results unchanged.

Today `forward` calls `splitEvenOdd` over all `half` complex points, then `forwardStages` runs every decimation-in-frequency stage over the full range, then `realForwardPass`. When the upper half of the time signal is zero, the upper half of the split is zero too. The first stage (a single `forwardStage` when the stage count is odd, otherwise a `forwardStagePair`) still loads those zeros and adds and subtracts them. After that first stage the data is no longer zero anywhere, so only the split and the first stage can take a shortcut.

For the single radix-2 stage with y = 0, the top output stays x, and the bottom output is x times the twiddle. So the padded butterfly only computes the bottom, and `re`/`im` below the span are never written. For the radix-4 pair with a2 = a3 = 0, the sums and differences reduce to a0 ± a1 and a0 ± i·a1, each but a0 + a1 multiplied by its twiddle. Adding or subtracting an exact zero leaves a float unchanged, and a comparison with `==` treats the two signed zeros as equal. So the results match the full stage, which is what the test checks.

I add two new stage kinds, `forwardPadded` and `forwardPairPadded`, to the existing `StageKind` dispatch. I do not add a separate code path, because the 8-then-4 lane loops in `runStageOf` already handle widths and remainders. The pair variant also has to count as a pair in the `pair` constant, so its loop runs to span / 2.

In `forwardStages`, the flag goes only to the first stage and is then cleared: after the odd single stage, or after the first trip through the pair loop. The scalar fallback needs the same behaviour. The single stage writes only the bottom half and moves on. The pair stage substitutes zeros for a2/a3 instead of loading them. `splitEvenOdd` gets a count, and the padded forms pass half / 2, which must be a multiple of 4; at the smallest tested size of 32 it is 8.

For the stepped form, step 0 splits half / 2 points. Step 1 gets the flag when it is a split stage. When `splitStages` is zero, the flag goes to the `forwardStages` call instead; I expect subSize then covers the whole transform, so only one call sees it, but that is worth a look. The public header needs the two new entry points and the default-false parameters.

For AVX, `realForwardPass` and `realInversePass` run each block's slots from `block` to `block + block / 2` four at a time with SSE2. I add target("avx") functions that do eight at a time. They mirror the partner slots with a lane reversal (an in-half permute, then a swap of the halves), and they use only the SSE2 loop's multiplies and adds, with no fused multiply-add, so the bits stay the same. They run only when `TorvoSimd::hasAvx` is set and `block >= 16`, so the run length of block / 2 is a multiple of 8.

The test fills the samples' upper half and the padded forms' output buffers with NaN. It then asserts exact equality of `forwardPadded` and of the padded steps against `forward` and `forwardStep` on the zero-padded input, across sizes from 32 to 16384.